A solve's console text is limited to 1 MiB only when it is captured. When it goes to a caller's sink (as Octave's sfqp_solve uses) or to standard output, nothing limits it. A maximally chatty solve can then flood the console or the caller's memory. Every solve should print at most kMaxConsoleBytes, wherever its text goes, and then end with kConsoleCutNote. The header comments should say so.

Today the bound lives in the capture path. append_to_string keeps a Capture to kMaxConsoleBytes and marks it cut. ConsoleBinding's destructor then appends kConsoleCutNote to the captured string. A caller's console_sink and the standard-output writer are installed as they are and get everything. I could copy the bounding into each path. Instead I'll put one bounding layer in front of whatever target the problem selects, and leave the capture function as a plain append. That way the cap and the note are identical for all three targets.

The catch is that sinks read text NUL-terminated. A piece truncated at the room boundary is not terminated at its cut length, and kConsoleCutNote is a string_view. Both must go out through a terminated copy, in bounded chunks. The note must go out once, at the end, after the original sink is restored.

In this header, only the comments on capture_console and kMaxConsoleBytes change, so they state the bound for every destination. A test should send the chattiest solve through a sink and check three things: the total is kMaxConsoleBytes plus the note, the note comes last, and every piece is terminated.